In the user selection dialog, the "ユーザ：" and "パスワード：" labels can be clipped when the dialog font is wider than the fixed template widths allow. Both labels should always show their full text and stay right next to the controls they name, whatever font is in use.

Right now CUserDlg places each label with du.Rect from template units and then widens it by a hand-picked pad. The user label gets du.X(8) and the password label du.X(4). Those pads are guesses. With a font whose Japanese glyphs are wider than the average character width behind DialogUnits, the text still runs past the rectangle. Raising the pads would only move the guess. Padding toward the right also pushes the label's box over the combo box and edit field, whose geometry starts at du.X(60). I'd rather measure the actual text with QFontMetrics::horizontalAdvance plus a small margin. When that is wider than the template rectangle, I grow the label to the left so its right edge stays where it was.

I'll put this in DialogUnits as a LabelRect helper so other dialogs can use it too. One edge case is growing past the dialog's left border, so I clamp left at zero. Another is a font taller than the template's 8 units, so I raise the height to metrics.height(). The header needs QFontMetrics and QString. A test should pin down that each label's width is at least the text's advance and that its right edge doesn't move.